The thread shim counts its live threads with its own hand-rolled mutex, condition variable and counter. That counts the threads whose start routine runs so tests can wait for them to finish. The events module now needs the same thing for its count of blocked waits, so the pattern is about to be written twice. I want the live-thread count to rest on a shared counter that can be waited on, not a private copy. TavorenLiveThreads and TavorenWaitForLiveThreads must keep exactly their current behaviour: return the count, and wait up to the given milliseconds for it to drop to a limit.

Today the thread file defines a ThreadCount struct holding a mutex, a condition variable and a long, behind a leaked static so a detached thread ending during process exit never touches a destroyed object. StartDetached increments the count under the lock before calling pthread_create. Ended decrements it and calls notify_all. TavorenLiveThreads reads the count under the lock. TavorenWaitForLiveThreads does a wait_for with a predicate `live <= count` and maps the result to TRUE or FALSE. The events table is taking on a blocked-wait count that needs the same lock, notify and timed-wait machinery, so I'm moving it into a shared counter in its own header, watched_count.h, and using it here.

I'm keeping the leaked-pointer trick. The object stays heap-allocated and never deleted, and the accessor is renamed LiveThreads to say what it counts. The counter gives me Add with a signed delta, a value read, and WaitUntil taking milliseconds and a predicate over the current value. I keep the comparison as `live <= count` so the semantics do not shift. I need to check that WaitUntil returns something convertible to BOOL with TRUE and FALSE meaning what they meant before, and that Add notifies waiters on every change, including the increment. The old increment did not notify, but extra wakeups are harmless because the predicate is rechecked. The failure path of StartDetached still has to undo its increment through the same Add(-1), so the count stays unchanged when no thread can be made.

The mutex, condition_variable and chrono includes go away here. Tests should still pin down three things: the live count rises while a started thread runs, TavorenWaitForLiveThreads returns TRUE once threads finish, and it returns FALSE after the timeout while a thread is held alive.